The glare rating's room estimate and the work estimate each keep their own photon count for measuring a light's flux. If one is changed, the estimate quietly stops matching the real glare work. Both should use a single figure, counted once per kind of light.

Today `calculate_glare` measures each kind's flux with a local `kFluxPhotons` of 1 << 14 and caches it in `flux_of_kind`, so copies of a kind share one measurement. Separately, `estimate_work` adds `kGlareFluxPhotons * unscaled_kinds`, where `kGlareFluxPhotons` is a double 16384 in the budget header. The two numbers agree only by chance of being given the same value. The header comment also says "per light", though the cost is per kind. I'll drop the local constant, include the budget header in the glare code and pass `kGlareFluxPhotons` to `measure_flux`.

I'll make the shared constant an int, since it is a photon count passed to `measure_flux`. In `estimate_work` I'll cast it to double before multiplying by the kind count, probably so the product doesn't become int arithmetic. The comment should say per kind. A test should build 30 copies of a candela-rated light with no stated flux. It should check that two copies measured alone differ, and that `room_flux` is 30 times the first measurement to within one part in 10^12. It should also check that the glare stage calls equal directions times samples plus one `kGlareFluxPhotons`.